During the letter-by-letter message reveal, every new piece of text presents the whole screen layer to the game window again. That is wasteful and can make slow text animation heavy. Only the part that changed should be shown, and the result on screen must look the same.

Today the display surface interface has a single Present, which copies the whole frame onto the surface and shows it. The message reveal calls PresentFrame after each piece is drawn, so a one-character change still pushes the entire frame through. I want an area variant on the surface interface. It will be a virtual with a default body that ignores the area and falls back to Present. That keeps every existing surface implementation correct without touching it, and the Qt-backed display image can override it to paint only the clipped rectangle. I am adding the string_list include to this header so that TRect is visible here.

The tricky part is knowing when an area update is enough. The scene has to track whether the whole layer was shown since the last compose. If a redraw is pending, if the layer was never shown whole, or if skip is on, it must fall back to a full Present. The text drawer must also grow the area generously, because glyphs can overhang their advance and the line height. Tests should check two things: that the default falls back to the full present, and that an area clipped outside the frame draws nothing.